The test support code is wordier than it needs to be. Its helpers for running the board beside korvel carry a lot of hand-written bookkeeping, and small structs such as RunRow spell things out at length. I want it trimmed to a plainer, shorter form, with the tests checking exactly what they check now.

I am slimming the run tests as a whole. Beside this file, the hand-rolled background-process class gives way to futures. The board's device is then found by waiting for a path to appear, not by reading a line from the board's output. In this file the only piece that needs a touch is RunRow's constructor. It takes rowName, faults, programFile and shown, and moves them into name, board, file and console. The longer parameter names add nothing, because each maps straight onto a member whose name already says what it holds. The Flash helper right below already uses a one-letter f. So I shorten the four to n, b, f and c, matching that terse style.

This is purely cosmetic. The moves and the initialiser order stay as they are, so every row is built exactly as before, and the callers constructing RunRow need no change. No new test is called for. The existing in-process and Wine runs should still pass unchanged. That is what shows the helper rewrite elsewhere kept the same behaviour.